The code base spells the same idea two ways: the editor text conversion uses "Normalize…", while types, helpers and the window tests say "normalised". Searching for one spelling misses half the uses. The main window's header also has a meaningless name, "Unit1.h", that says nothing about what it holds. I want the American spelling "normalize" used everywhere, in test names, data columns and comments, and the window header given a name that says what it is. The save-and-normalize tests should keep checking exactly what they check now.

This test file exercises saving through the main window. It includes the window's header as "Unit1.h", between "ModalSteps.h" and "WindowTestCase.h". Its save tests use the British spelling: convertsAndShowsTheNormalisedText, aNormalisedTextIsLeftAsItStands and failureIsShownAndLeavesTheNormalisedText. They also have a data column called "normalised", and comments say "normalised already" and "not even normalised". The production side calls NormalizeSourceTextWithOrigins with a z, and the result type and display helper are being renamed to NormalizedText and ShowNormalizedText. Once that happens, this file is the odd one out.

The header is being renamed across the project, so every includer has to follow or it stops compiling. That part is not optional. I put the new include where it sorts alphabetically, which is after "FileDialog.h" and before "ModalSteps.h". I do not leave it where "Unit1.h" used to sit. The class inside stays TForm1 as far as I can tell, because the moved source still defines TForm1::SaveTestDocument. So form_ and its members, Memo1 and FileName, need no change here. Renaming the class is a separate and larger step that I am not taking now.

For the spelling, I considered going the other way and making everything British. The function name that callers already use, NormalizeSourceTextWithOrigins, already uses the z. Qt's API is American as well. Changing the fewer, newer spellings to z is therefore the smaller and more natural move. I rename the slot names and the _data companions together. QtTest pairs a slot with its data function by name, so renaming only one of them would silently drop the data rows or make the test fail for lack of a column.

The subtle edge case is the column name. QTest::addColumn<QString>("normalised") and QFETCH(QString, normalised) are tied by string. QFETCH looks up a column spelled exactly like the variable. If I renamed the variable but not the addColumn call, the test would fail at runtime, not at compile time. So in both data-driven tests I change the column declaration, the QFETCH and the QCOMPARE use together. Row names such as "tasks with blank and question-mark lines" have no spelling issue and stay as they are. The expected strings, including the Russian title check, stay untouched.

Renaming test slots changes what appears in test output and what a caller would pass to select a single function on the command line. Any script or CI filter that names convertsAndShowsTheNormalisedText or the other two probably needs a look. The comment in the moved window source about checking before the text is normalized gets the same spelling fix, so a grep for "normalis" across the project should come back empty afterwards. Other test files that include the window header need the same include swap. Where the old header pulled in things like WindowTranslations or MarkFormats, each of them needs checking for what it now includes directly.

No behaviour changes, so no new test is needed. The existing rows still have to pin down the same facts. The editor ends up holding the normalized text with CRLF endings. A text that is already normalized keeps its caret and is not retaken. A refused save leaves the loaded text untouched. A failed conversion still shows the normalized text, keeps the form enabled and writes no file. The suite passing unchanged under the new names is the check that matters.